The printed stage sheet can hold only one extra text after the main sheet, the show's record. We also want to print the 進行表 after the sheet, alongside the record. Each such text should start on a page of its own, so both documents come out in one PDF.

Right now StageSheet keeps a single QString m_record, set through setRecord. paintRecord prints it on pages of its own after the sheet, and an empty string means nothing is printed. A second text, such as the 進行表, has nowhere to go: calling setRecord again would just overwrite the record. I could add a second dedicated setter, but more appendix texts would likely follow. So I'm replacing the field with a QStringList m_appendix and an appendText method that appends to it. paintRecord becomes paintAppendix, which loops over the list and starts each text on a new page. It should also keep the old behaviour of printing nothing when the list is empty.

Every caller of setRecord has to switch to appendText, including the PDF test that writes a record and expects it on page 2. That test should keep passing unchanged apart from the call. A further test should append two texts and check that the page count grows and that the second text begins on its own page.